The reader simulator only ever offers the software images built into it. That means nobody can try a different or newer set of images against the simulated reader without rebuilding it. The `--images DIR` option should make the simulator read every "*.img" file in a folder and accept those parts instead of the embedded ones. Any other kind of file in the folder is ignored. If a file is not in the stored image form, for example it is too short for its length digits or holds less than they promise, the simulator refuses and names that file and what is wrong with it. A missing folder is reported the same way.

Today the virtual reader knows only the embedded images, which embedded_images() returns as StoredImage entries with a name, bytes and size. Nothing lets a user point it at files on disk. The fix is for the reader to hold a shared ImageSet that defaults to default_image_set(), with hold_images() swapping in another set before the session starts. A separate reader function, read_image_dir, fills an ImageSet from a directory, applies the same rules the reader uses for its stored form, and reports errors through a string. A shared_ptr to a const set lets the command-line front end read the folder once and hand the same set to the reader without copying it.

Where the directory is read, I keep the check to the reader's own rules rather than inventing a looser check. A file that is shorter than its six length digits is rejected, and so is a file whose length digits claim more bytes than it holds. The error text starts with the full path of the offending file, then a colon, then the reason. That way a user with a folder of many images knows which file to fix. Files without the .img suffix are skipped entirely. A folder that does not exist fails with a message that begins with that folder's path.

The test writes the five embedded images into a fresh temporary folder for each row, which gives a known baseline of seven parts. It then adds one extra file in each row but the first. A text file leaves the count at seven. "abc" as bad.img must fail with the message about the length digits. Six bytes whose digits give 9 but hold 0 must fail with the exact "give 9 bytes, it holds 0" message. On success I compare the part count and that the error is empty.

The folder name includes a random number so that parallel runs do not collide. The folder is cleared at the start of every row and removed at the end. The nonexistent folder case only checks the path prefix of the error, because the operating system's wording will vary. I still need to check how the simulator's entry point parses --images and passes the set to hold_images().